The class polynomial driver reports the same failure, (19, 5, 1), for two different situations. In one, the polynomial has no root modulo N at all. In the other, the root finder simply gave up after too many tries. Callers and tests cannot tell a prime that genuinely lacks a root from a splitting that ran out of attempts. The root search should detect the no-root case and report it with its own check code, separate from the give-up case.

Today, ClassPolyRoot runs the symmetry reduction and then ZPolyFindRoot. If the degree is anything other than 1 afterwards, it raises ErrNoRootFound with check 1. Both root finders give up by setting Degree -1, so a polynomial with no root modulo N only ever ends as a give-up after the try limit. That path is slow and gives no distinct signal. The existing test for d = 47 with a prime 2a^2+ab+6b^2 expects check 1 for exactly this reason.

My plan is to have ZPolyFindRoot take the gcd of H with (X+a)^N − (X+a) on its first power, which keeps only the linear factors. When H has no linear factors, that gcd is the constant 1, so H ends at degree 0 rather than -1. ClassPolyRootBySymmetry then passes degree 0 through unchanged. The driver checks Degree == 0 first and raises CheckNoRootModN. It keeps a separate CheckRootGaveUp for -1 and any other degree other than 1.

Testing the degree is simpler than threading a new return value through. It also works the same way for both the symmetry path and the direct path. The d = 47 test should now expect CheckNoRootModN and an untouched root list. The symmetry test with Y^5 − 2 modulo 11 should expect degree 0, with no error raised and no temporary left held.